The check that a GIF target is acceptable (turning a problem into a GifTargetError), and the all-or-nothing write of GIF bytes held in memory, are each copied by hand into several places: the command-line convert path, the GUI's fit-to-size and save paths, and the core conversion. Each should live in one shared place, so the behaviour cannot drift between the CLI and the GUI.

Today runConvert calls CheckGifTarget and throws GifTargetError when the result is not TargetProblem::None. The core convert routine and the GUI's FitClipToSize and SaveGifBytes repeat that same block. For writing, the CLI keeps a local writeWhole helper that takes TConversionParams and uses its fileName. The GUI opens an AtomicFile, writes the bytes and commits, inline in two places. These are identical rules copied around, and a later change to any of them could be made in one copy and missed in the others.

I will add a throwing RequireGifTarget next to CheckGifTarget, and a WriteFileWhole next to AtomicFile. WriteFileWhole takes a path and bytes rather than TConversionParams, so the GUI's SaveGifBytes can use it too. The AtomicFile header then needs cstdint and vector. The CLI's writeWhole goes away. The core convert keeps its own AtomicFile, because it creates the file before the work so that a folder that cannot take the file fails at once. Behaviour should not change: the same exception type comes from the same checks, and a failed write still leaves nothing behind. A test should pin down that RequireGifTarget throws for each problem and returns for None, and that WriteFileWhole either writes the full bytes or leaves no file.